Inventory sync loses changes and can end up sending wrong diffs. A change made during the cooldown is dropped. So is a change made before a user code is entered or while sync is switched off, and it is only uploaded after some later change. A failed upload (network error or server error) is never retried. An answer without a usable guid, or one asking for a full resync, still leaves a snapshot behind, so the next diff is built against the wrong base. Every inventory change should reach the service eventually, without depending on the user changing something again.

Right now `OnInventoryChanged` returns early unless `GetSyncStatus()` is `Ready`. Cooling down, having no user code and being disabled are all treated the same way: the change is dropped. `HandleSyncResponse` only acts on success. Any other status falls through to the feature's failure handling and nothing is scheduled again. `ReadSyncAnswer` rejects a bad body and logs that the snapshot is kept. `StoreAcceptedUpload` always writes the guid with the local list, even when the service asks for a full resync. But in that case the guid names the service's copy, not this list, so a diff against that snapshot would be wrong. Each posted task also carries its own copy of `snapshot_`, and the sync task carries the URL as well. That means no state is shared between the game thread and the executor about which upload is newest.

The cooldown case should not simply be rejected. A cooldown change still bumps `lastChange_` and waits its quiet time. After that, `SyncPendingChange` reschedules itself until `NextSyncAllowedAt()`, and it rounds the wait up to whole milliseconds so the timer never fires just before the cooldown ends. The "syncing when it ends" notice is logged once per cooldown, keyed on the cooldown end. For no user code and disabled, I still return, because those get a trigger of their own. Switching sync on and setting a non-empty, different user code both call `OnInventoryChanged`. The user-code cvar callback fires on the WebSocket thread, so it hops to the game thread through `Execute`. `syncedChange_` records which change an upload already carried, so a timer that falls due later does not re-send the same change.

To handle retries and stale answers, I need state that both threads see. I am replacing the copied snapshot with a `Shared` object. It holds the snapshot, the URL, the game wrapper, an upload-progress tracker and a gate. Every upload gets a sequence number from `StartUpload`. Retries go through `ScheduleRetry`, which only acts for the latest upload and takes its wait and its full flag from `Failed`. Anything other than 200 or 401 is retried. A scheduled sync also checks `IsLatest`, so an old timer does not fire after a newer upload has already gone out. `ClaimSnapshot` stops an answer to an older upload from overwriting the snapshot of a newer one.

Unusable answers now call `RequireFull` and delete the snapshot, and guids are checked with `GuidProblem`, both in the answer and before a stored guid goes into a diff URL. A `wantsFull` answer removes the snapshot instead of writing it. A failed write also forces the next sync to be full and removes whatever file is left. The "already sent full sync" guard stays as it is.

The executor can run after the sync object is gone. The destructor closes the gate, and every log or request made from the executor runs inside `RunWhileOpen`. The toggle request now also goes through the executor, so it cannot overtake an upload that was queued before it. That changes `OnEnabledChanged` to non-const, and `HandleResponse` gets a once-per-outage toast mode, which probably needs a look in the feature helper. `Create` has to pass the upload number into `ScheduleSync`.

Tests should pin down these cases. Changes during the cooldown produce one combined upload right when the cooldown ends, the notice appears once, and no extra upload follows. A change near the end of the cooldown still waits its full quiet time. Failures retry, and a later one falls back to a full sync. A full-resync answer leaves no snapshot. An answer to an older upload keeps the newer snapshot.